The byte grid shows rows of cells with no labels, so you can't tell which offset a row starts at or which column a cell sits in without counting. On large files this makes it easy to lose your place. I want row offsets down the left side, lined up with each row and sitting just left of its first cell. I also want column labels 0 through F across the top, and the current row and column should stand out. Page Down, Page Up, Ctrl+Home and Ctrl+End should move by whole pages and reach the first and last cells, keeping the edit cell fully in view.

Today the view is a scroll area whose viewport holds every cell. Nothing around the viewport names the rows or columns. The tests open files made with countingBytes, move with arrow keys, and check editIndex and cellFullyShown. No test covers paging or jumping to the ends. A 42-byte file spans three rows of sixteen. For a 5000-byte file the last row begins at 4992, which is 0x1380 in hex, so that label should be the last offset visible after Ctrl+End.

Painting the labels inside the viewport would let them scroll away with the cells. Instead I'm reserving a left gutter and a top header with setViewportMargins and placing a ruler widget in each. The ruler reads its geometry back from the view: cellRect for each row, plus the viewport's position relative to the ruler. That keeps the labels level with the rows at any scroll position and needs no separate copy of the layout. The column header doesn't depend on the vertical scroll at all. To let tests ask what a ruler shows, each one exposes visibleTexts, which returns only the labels whose rects intersect the widget. The view exposes the two rulers as rowOffsets and columnHeader, and also cellCount so the ruler can find the last row.

The rulers must repaint whenever the view rebuilds for a new file or focus moves to another cell, because the current label is drawn bold. On resize the view has to place the rulers again. A window wider than sixteen cells need should probably keep the gutter next to the cells rather than at the far left edge. For paging I need a rowsPerPage helper based on viewport height, so one page covers more than a few rows. Ctrl+Home should also reset the scroll bar to 0.

The first test checks four things. The 42-byte file shows offsets "0000", "0010" and "0020". The header has sixteen labels running from "0" to "F". The gutter's right edge lies no further right than the left edge of cell 32. The second test presses Page Down from cell 3 until the index stops changing. It expects to end on 4999, fully shown, after more than five presses. Then it checks the Ctrl+Home and Ctrl+End round trip, including lastSelect. Finally it checks that one Page Up moves back more than five rows and leaves the edit cell fully visible.